The thumbnail picture of a drawing can come out wrong, and the tool's size option is loosely checked. Figures on hidden layer groups should stay out of the picture once the drawing's layer states are in use. A block made of a single horizontal line should still be drawn. Very thin pens should show as a faint line, neither lost nor heavy. Small texts should show as a smudge, while ones too tiny to see are left out. The largest size, 4096, must finish even when threads cannot be started. Sizes outside 1 to 4096 should be refused as wrong usage and write no file.

The thumbnail tests today check the program from outside: exit status, the PNG written, its longest side, and whether the sample's image lands where expected. Nothing pins down how individual figures are painted. I want small drawings built in the test, painted with PaintDrawing through a TSceneWalk into a white 200-pixel square, and then measured pixel by pixel. The builder helpers make that cheap. Framed gives four black lines round (0, 0)–(100, 100) to fix the extent. PixelOf mirrors the painter's mapping: PictureBox of the scene, the smaller of the two fit scales, centred, with y flipped. That lets each check look at the right row instead of guessing.

The first case is visibility. A line on layer group 1 is painted while every state is still 0. Once the write group and its layer carry state 3, the drawing's states count and the line must vanish. I read the all-zero case as states being unset rather than hidden, so both halves belong in one test. The band checked is five pixels tall and 40 wide around the line's row, and it must hold no ink at all in the hidden case.

The second case is a block whose only content is a horizontal line. Its box has no height, which probably makes a scale or emptiness check throw it away. The test inserts it at (10, 50) and asks for more than 60 inked pixels along that row.

For pens, a line thinner than a pixel at picture scale should cover about 0.8 of a pixel. That is faint enough to read as detail, yet not dropped and not as heavy as a full pixel. I sum each column's darkness over seven rows at three x positions, with a tolerance of 0.08. Texts get a similar threshold. Texts two and four pixels high must leave ink, and one at 1.2 pixels must leave none, since the cut sits below a pixel and a half. The size is set in drawing units from the fit scale, which at scale 1 equals the run's height. Painting texts needs fonts and so a GUI application, so the test main becomes QTEST_MAIN instead of the GUI-less one.

Threads are the riskiest part. At size 4096 the painter may hand work to Qt's thread pool. If no thread can start, the picture must still be painted. There is a subtler trap: the program's own thread check can pass while Qt's pool counts a worker that never started, and then waits on it for work or at shutdown. I run the tool twice. Once uses RefuseThreads, and once uses LD_PRELOAD of QUORVEX_REFUSE_QT_THREADS, with ASan's link-order check relaxed so sanitized builds still start. The status must be 0 rather than -1, the timeout after a minute, and the longest side must be 4096.

Finally, size parsing. The values 0, 4097, -5 and 12x must each exit with status 2, and no x.png may appear. That fixes the range as 1 to 4096 inclusive and rejects trailing junk. The code changes these tests need are in the painter and the tool. Hidden groups, zero-height block boxes, hairline width, the text cutoff, single-threaded painting and argument checking each still need a look there.